Several source files each define their own copies of the small character-class helpers (digit and hex tests, and in one place an uppercase helper). They also assign 0 and 1 to flags that are really yes/no states, such as the forms hex mode. The helpers should be shared from one place, and the flag states should read as booleans. The aim is that the helpers cannot drift apart and that the code is easier to read. Behaviour must not change.

In this forms text formatter, `IsDigit` and `IsHex` are defined in the anonymous namespace. `HexValue` relies on them. The command dispatch file carries near-identical copies taking `unsigned char`. I want one shared definition, so I include "base/chars.h" and drop the local ones. I do not rename them at each call site. `HexValue` stays local because nothing else here shows a need for it. I should check that the shared `IsHex` accepts the same ranges as the removed one: '0'–'9', 'A'–'F' and 'a'–'f'. I should also check that its parameter type works for `uint8_t` callers without ambiguity. The unnamed namespace must not still hold a leftover copy that clashes with the included one.

`FormatText` toggles `s.hex_mode` with 0 and 1 on `|A` and `|X`. It clears the flag when a letter of either case arrives in hex mode. Sibling code is also moving `hex_mode` and `scan_identified` from 0 and 1 to `false` and `true`, so I write `false` and `true` here to match. This only makes sense if the field is declared `bool`, which I still need to confirm in the state declaration. A test should run formatting through `|X` hex runs, `|A` returns and letter-terminated hex, and check that the output is byte-identical to today's.